Two problems show up in the image facts output. First, a RAW file that ends before its declared size loads without any sign of it. The missing pixels are counted as 0, and neither the statistics box nor a batch run says anything, so the levels and counts look trustworthy when they are not. Second, in JSON Lines output a path that is not valid UTF-8 has its stray bytes shown as U+FFFD. Two different file names can then produce the same record, and a reader cannot tell which file was meant. Short reads should be reported, and the exact name should be recoverable from JSON.

ImageFacts::Of currently copies the pixel count, dimensions, levels, threshold window and histogram-derived zero and saturated counts from the reader. It records nothing about whether the file was complete, even though the reader can report MissingPixels. StatisticsText builds the count-and-levels block and adds the threshold line when a window is held, so a short file reads exactly like a full one. I'll add a missingPixels field and fill it from reader.MissingPixels() only when there are pixels. An empty image then never claims to be short. StatisticsText appends a "Read short: " line when the count is positive. The threshold format already ends with a newline and the levels line does not, so I add a newline only when the text doesn't already end with one.

The wording "the file ended %d pixels before its size" will live in one static, EndedEarlyText, because the batch path needs the same sentence as the error in a failed record. BatchStatistics::RecordOf is changing to route such files through FailedRecord instead of writing numbers computed over zeros. Keeping the text in one place stops the box and the batch error from drifting apart.

For JSON, JsonString already replaces bytes that aren't valid UTF-8. I could escape them differently, but JSON strings carry code points, not bytes, so no escape round-trips an arbitrary byte. Emitting the name as an array of byte values does round-trip with any JSON reader. I'll add "path_bytes" as the last field, and only when the path fails an IsUtf8 check built on the existing Utf8Length. Records with ordinary names keep exactly the fields and order they have now, so existing consumers see no change. The array goes after every other field, just before the closing brace. CSV already keeps the raw path bytes and needs nothing new.

Tests should pin the short-read line both without and with a threshold window, checking that there is no stray blank line and no trailing newline after it. They should also check that missingPixels is 0 for a complete file. The failed-record JSON test with a control byte, a 0xFF byte and a valid two-byte character should now end with "path_bytes": [1, 255, 195, 164]. The header comments should describe the new last line and the extra JSON field.